When a scanner piece covers block numbers outside what the store can hold (below zero or above the highest storable block number), the search paths disagree. A search by exact filter trims the range to stored blocks first, and gram pre-filtering trims it internally. But a names-only search, or the fallback taken when gram filtering does not narrow anything, works on the untrimmed range. Every stored search should treat an out-of-range piece the same way: trim it once, and do nothing if nothing remains. The parts query text, repeated twice today, should live in one place.

The stored branch of the scan currently clamps first and last to 0..store::kMaxBlockNumber only inside the byFilter case, where it then calls scanStored with partKey bounds. passingBlocks does its own clamping, returning false when the clamped range is empty. The caller reads a false result the same way it reads "grams are empty": it goes down the general path. That path still holds the original first and last, because passingBlocks clamped its own copies. So a piece that lies wholly outside the storable range is probably handed to the names/blocks query unclamped instead of being skipped. A piece that only partly overlaps also keeps its unclamped bounds on that path.

The root cause is that the bound check lives in two branch-specific places rather than at the point where every stored search begins. I'll hoist the clamp and the early return above the byFilter test, so the filter path, the gram path and the names path all see the same trimmed range, and an empty range returns with nothing added to the output. The check in passingBlocks becomes redundant and goes away. It is cleaner to make the caller guarantee a valid range than to keep a defensive copy whose false return is ambiguous. Keeping both would leave the ambiguity in place. The comment should say why the limit exists: a part's key has room for only so many block numbers.

Separately, the parts query string appears verbatim in prepare for both m_blocks (byFilter) and m_parts. I'll pull it into one named constant so the two uses cannot drift apart. The SQL text and the prepare logic otherwise stay as they are.

Edge cases: first negative with last non-negative, last above kMaxBlockNumber, both outside on the same side, and first greater than last after clamping. A test should cover a names-only search and a gram search whose piece lies entirely beyond kMaxBlockNumber; both should produce no results and no error. It should also check that a piece straddling zero or the maximum returns exactly the in-range blocks, matching what a filter search over the same range returns. Callers that build pieces probably need a look to confirm none rely on the old unclamped behaviour.